Every file the crawler downloads opens a fresh connection, even when the next file is on the same server. That is slow and puts extra load on the sites being crawled. Users want an option in the extra settings dialog to reuse connections (HTTP/1.1, HTTP/2). It should be off by default, survive a restart through the options file, and leave that file exactly as before when it is switched off again.

The extra settings dialog already writes its choices, such as the link reader, to the options file rather than the ini file. The new choice belongs in the same place. I'll add a check box to the form model and a Connection field on the run options with Close and Keep values. Keep is written as a "Connection=keep" line, and nothing is written when it is Close. That way a user who never ticks the box, or who unticks it again, gets an unchanged file. I would rather not always write "Connection=close", because that changes every existing options file for no gain. Cancel must discard the ticked or unticked state just as it does for the other controls. The ini file must never gain the key.

The settings test should pin down a full cycle. The box starts unticked. Ticking it and confirming gives Keep, writes "\r\nConnection=keep\r\n" to the options file, and adds nothing to the ini file. After a restart the box shows ticked. Unticking and cancelling keeps Keep. Unticking and confirming gives Close, and the key is gone from the file. Beyond this dialog, the transfer code has to send HTTP/1.1 and reuse sockets. The crawl tests need a keep mode that rewrites the scripted HTTP/1.0 replies sent at once and whole, with the length they announce, to keep-alive ones and compares the outcomes. The UI layout test also needs the new control in its place and in the tab order.